In the shape code, the calls into the office still go through the old free guard helpers, and the text lock is built from the model alone. Elsewhere, office calls are being routed through the Office object that owns the connection, and write batches are held per office. The shapes code should follow the same pattern, so that every call made for a document goes through that document's own office.

In LoShapes, members() walks the draw page and wraps each shape lookup in unoGuardVoid. addFrame and addLine take a LoTextLock built only from m_model. Meanwhile the LoTextLock constructor is changing to take a const Office& alongside the model, and it will lock and unlock controllers through officeCall on that office. So these two lock sites stop compiling until they pass *m_office. That is the main forced change. The guard in members() is not forced by the signature, but leaving it on unoGuardVoid would keep one global-guard path in a file that otherwise goes through the office. LoShape and LoTableRow are being converted the same way, so I switch it to officeCall(*m_office, ...).

The lambda bodies stay untouched. Only the wrapper and the lock arguments change, so a failure inside one iteration should still be contained per shape, assuming officeCall swallows exceptions the way unoGuardVoid did. That needs a check. m_office is dereferenced here without an isAlive check. That is probably fine, because LoShapes holds a shared_ptr, but it is worth confirming that it is never null. A test should enumerate shapes and add a frame and a line on a live document, and expect the same results as before. It should also check that the controller lock is released afterwards.